When the ignition-delay table is exported and a computed delay falls outside 0–255, the truncation prompt shows the raw delay and ends with a hard-coded French question. It should instead show the speed and the curve's advance in degrees, which the user actually recognises, and the question should follow the chosen language.

Right now checkRange gets only the delay, the rpm and the range rule. When the delay is above 255 or below 0, and truncation has not already been accepted, it builds the prompt from delayMessage (the reason, the rpm and the floored delay) and appends a static French string. The delay is an internal count worked out from k1, k2 and the index, so it means little to the user. The advance dataEntry reads from the curve is the value the user entered, so I pass *advance through checkRange as well. I keep RangeRule and the clamping to 255 and 0 as they are.

I add a static helper, truncationQuestion. It returns the reason, then a MessAvanceAuRegime line with {REGIME} as the floored rpm and {AVANCE} as the advance to four significant digits, then MessTronquerAvance, joined with CRLF. Both keys probably still need entries in the language files. delayMessage may now be unused, so that needs a check. A test should feed an advance that overflows and one that underflows, and check that the prompt text carries the rpm and the advance. It should also check that answering no returns nullopt, and that once TroncatureAcceptee is set the prompt is not asked again.